The thread layer cannot tell callers the system id of the current thread, or whether a thread with a given id still exists in this process. Audio code needs both, for example to ask whether another live plug-in instance's processing thread may still be running.

Today this file keys thread names by pthread_t and offers nothing else to identify a thread. A pthread_t cannot be probed once its thread has ended, and it means nothing outside this library. The kernel's thread id is a small integer that can be stored in an atomic and checked later. So I get it with syscall(SYS_gettid), which also avoids depending on a gettid wrapper that older C libraries probably lack. This needs sys/syscall.h, unistd.h and cerrno. It costs a system call each time, so callers that need it often should keep the value, as the per-thread scope depths will.

For the existence check I send signal 0 with tgkill, using getpid(). That only checks for the thread, and only within this process. Success counts as present, and so does EPERM. The short-circuit means errno is read only after the call fails. Ids of zero or below return false at once, which also covers a stored 0 meaning "no thread". Ids are reused after a thread exits, so the answer is a hint, not a guarantee.

Tests should pin down these cases. The id is non-zero and stable on one thread, and it differs on another thread. The check is true for the caller and for a running thread, and false for 0 and for negative ids.